Tests that handle file names with non-ASCII wide characters need to open those files on every platform. Today there is no shared way in the test helpers to turn a wide file name into a path the operating system resolves correctly. Without it, such tests can hit the wrong file or fail on non-Windows systems.

The test helper header has utilities like CountOf and temp-file naming, but nothing that turns a wide CString into a std::filesystem::path. If a test builds a path straight from the wide string, the result depends on the platform. Windows takes wchar_t paths as UTF-16 natively. Elsewhere, converting a wide string to a path goes through the locale's narrow encoding, so non-ASCII names can come out mangled or not match what the library under test writes. I'll add a small inline helper. On _WIN32 it passes name.str() directly. Otherwise it converts with host::WideToUtf8 and wraps the result in std::filesystem::u8path, so the bytes on disk are UTF-8 whatever the locale says.

I'm choosing u8path rather than building the path from the std::string, because the string constructor still reads the bytes in the native narrow encoding. u8path is deprecated in C++20, but it works across standards. This also means including <filesystem>. Tests that check file existence or contents for Unicode names should probably switch to this helper. A test should pin down that a file the code under test creates with a non-ASCII wide name can be found and read back through it.